The string stack is a single process-wide stack, and a thread switch has to save a copy and restore it. Whatever a thread leaves on it can carry over to whoever runs next. Each thread should have a string stack of its own. A new thread should start with an empty one, no thread should see another's entries, and owned values a thread leaves behind should be released when it ends.

Today the stack lives in file-level globals, g_depth and g_entries, sized by kStringStackCapacity. SaveStack makes a heap copy of it, and RestoreStack writes a copy back into the same slots, overwriting rather than dropping whatever is there. Correctness depends on every switch doing the save/restore pair. A thread that ends without calling ResetStringStack can leak owned blocks or leave entries behind. I'd rather give each thread its own storage than patch the switch protocol. The storage holds the depth and entries and sits in the thread's RuntimeThread, which every function reaches through a Stack() accessor. Its destructor releases the remaining owned entries, so thread end cleans up without needing explicit calls. Copying the storage has to be impossible, or a block could be released twice. PopToBlock hands the top block to the caller, so it must still decrement the depth on the calling thread's stack. SaveStack and RestoreStack go away, and the header comment changes to match.

The unit test that exercised SaveStack/RestoreStack becomes a check with a real std::thread. The main thread pushes three entries, including an owned one. The other thread must see depth 0 at start and its own top, and it leaves an owned value behind, which its stack releases as the thread ends. After the join, the main thread's three entries must be intact. An engine-level test should also confirm that a thread reusing a freed slot starts with no stack entries and no bind scopes.